During a continuous run, the transfer monitor's byte line should show the row of the selected board, which is the board its destination label names, even while the run reads the other boards. The panel test still expects the row of whichever board was just scanned, so it checks the wrong thing. The test should pin down the selected-board behaviour: only the selected board's own reads put their verdict on the byte line, and other boards' reads leave the selected board's row in place. The test must also build against the relocated PEC header and the typed lamp status.

The continuous-run test drives three passes of ticks. For each tick it checks the board's lamp, the byte line in `Text8` and its background. The gate it uses today is `onMonitor`. That flag is true for every step except flag reads (`step == 2`) of a board other than `selectedBoard`. As a result, any cell or temperature read of any board must put " ==  " or "  !=  " on the byte line with a white or red background. That is the old scanned-board expectation, and it no longer fits the wanted monitor, which stays on the selected board's row.

I'll keep `onMonitor` for what it still governs: the labels, which always show the read. Alongside it I'll add an `ownRow` condition, true when `r.board == w.st.selectedBoard`. The verdict text and colour checks on the byte line move under `ownRow`. The hidden-mismatch branch also has byte-line checks: under pecMatchOnly, a corrupted read keeps the line it had before, or the start's own line after a start. Those move under `ownRow` too. The lamp and `readStatus` comparisons in that branch stay unconditional, because lamps are per board regardless of which row the monitor shows.

I'd rather not simply drop byte-line checks for other boards' reads, so I'll add a positive check. When a tick is on the monitor but not the selected board's row, the line should begin with the selected board's row, address PEC first. That means three spaces, `PecOfHexByte("80")`, then "  |". This presumably holds because the selected board here is the first one, at address 80. I'll exempt lines starting with "   B0" or "   50". These are probably broadcast start lines, whose layout differs, and the test already compares them against `broadcastStartLine` elsewhere. I'll leave a comment noting the test used to expect the scanned board's row, so the reason for the change stays visible.

Two mechanical fixes go with this. `readStatus` is now a `PerSlot<LampState>` rather than `int16_t`, so `verdictBefore` needs an explicit `int(...)`. It then still indexes `kLampColours` and compares with the already cast `int(w.st.readStatus[r.board])`. The PEC helper now lives under `protocol/`, so the include moves from `link/Pec.h` to `protocol/Pec.h`, placed after the `modes` include to keep the order alphabetical.

The edge cases to watch are the first tick after a start, when the line is the start's line, and flag reads of other boards, where `onMonitor` is false and no byte-line check should fire. There is also the corrupted-read count. It still increments for every non-matching PEC, so the test keeps exercising mismatches on all boards, not just the selected one.